The two percentile configs, linear interpolation and nearest rank, declare their `period` and `percentage` fields with no default attached. Anything that reads the field metadata cannot report or apply the values used when a caller leaves them out. Both fields should carry their defaults, as other indicator configs are being brought into line to do.

Today `PercentileLinearInterpolationConfig::fields()` and `PercentileNearestRankConfig::fields()` each return a plain array of `velmora_core::field` entries for "period" and "percentage". The entries name the field and its member and nothing more. The default values the indicators use probably live in `kPercentilePeriod` and `kPercentilePercentage`, but the schema never refers to them. Any consumer that works from `fields()` therefore sees no default. Across the indicator configs the fix is the same: chain `.fallback(...)` onto each field with its default value.

I follow that here, and both configs share the two constants. I am not adding `.positive()`. Some configs get it, but whether the percentile code should refuse a zero period still needs a look, so this stays a metadata-only change. A test should check that each config's period and percentage fields report the fallback equal to those constants. It should also check that the field names and their order stay the same.